In the CPresetFile class declaration, the comments above the kind helpers are jumbled. The comment about preset file paths and wholeOnly sits above _KindTaken and _DescribeAsked, and the note on those two reads awkwardly. Each comment should sit over the function it describes, so readers aren't misled.

Right now one merged comment block sits above _KindTaken and _DescribeAsked. Its first half talks about a preset file path that is not "?", "??" or ".wav", about wholeOnly, and about a kind other than ANY_KIND. That describes _LoadPresetPath's parameters, but it is placed over two static helpers that have nothing to do with paths. The second half covers the helpers but is worded clumsily: "whether a file of kind is one that asked … takes". It looks like two comments got concatenated when the helpers were inserted above the path loader.

I'm fixing this by moving the path/wholeOnly comment down so it sits directly above _LoadPresetPath, where it belongs. I'm also rewording the helper comment: _KindTaken answers whether a load that asked for one kind, ANY_KIND or WAVE_KINDS takes a file of the given kind, and _DescribeAsked names what was asked, for messages. Only comments change. The declarations and their signatures stay untouched, so nothing else needs updating and there is no behaviour for a test to pin down.